Filtering the pallets recordset down to the selected pallets is slow when the table holds about a million rows. Today the filter is tested against every row, even when it only keeps the rows of a handful of keys, such as "F IN (7, 9)" or "F = 7". The filtered view should come from looking the wanted keys up directly, so that selecting a few pallets among a million stays quick.

Right now appendRows walks every row of the store from `first` on and asks the filter about each one. A filter on the key column that names a few whole numbers, as the pallet selection writes it, pays for a full walk that rowsHolding could skip. rowsHolding already finds rows by key without a walk, but only when the store holds its rows in key order. So when appendRows starts from row 0 and a filter is set, I want to try a key path first. It asks the filter for wholeNumbersOf(keyColumn), which gives the numbers sorted and each once. It then checks keysAscending, and appends the non-null rows that rowsHolding returns. The rows come out in store order because the keys are sorted and the rows are in key order.

If there is no key column, or the store is not the whole table, the path gives up. It also gives up when the filter is not a plain key set or the keys are out of order. In each case it returns false and leaves m_view untouched, and appendRows falls back to its loop. A key that belongs to no row comes back null and is dropped. Outside this file, FilterExpression needs wholeNumbersOf. Clone should also stop building its view at once, so that a clone filtered straight away never walks every row. Tests should check that the key path gives the same view, in the same order, as the walk would, and that a key with no row is left out.